The setup window's "?" menu has only the about box. Nothing in the program leads the operator to the operator's guide, and F1 does nothing. The guide ships as HTML and Markdown, one file per language. I want a "Руководство оператора" item in the "?" menu, and F1 from anywhere in the window, to open the guide in the interface's current language with the desktop's viewer. If no guide is found, or nothing can show it, the operator should get a message saying so, including where the program looked. It should never silently do nothing. The guide must work without a modem connected.

Today the window builds its Help menu in BuildRooms with AddCommand and fills it only with kAboutCommand, which opens the about box. There is no F1 handling in keyPressEvent or anywhere else I know of. The operator has no route from the program to its documentation. I'll add a second Help command, kGuideCommand = 17, beside kAboutCommand. It is built the same way, through AddCommand with the last argument false like the about item, so the test can check it stays enabled with no modem. Its label comes from a new text constant, kGuideItem.

F1 needs to work whether focus is on the window or deep inside a page's widget, for example the tab bar. Special-casing Key_F1 in keyPressEvent would miss keys that a focused child consumes. So I'll set F1 as the action's shortcut with Qt::WindowShortcut context and also add the action to the dialog with addAction, so the shortcut is live for the whole window and not only while the menu exists. The test clicks F1 on window.Tabs() to prove this.

Finding the file is a separate concern, and it belongs in a helper header, OperatorGuide.h. It gives GuideFolders() for the default search path and GuideFile(language, folders), which picks the file for CurrentLanguage(). The order matters. Folders are tried in order, and within a folder HTML comes before Markdown. A folder that lacks the language is skipped for the next one. So an installed folder with ru.html and ru.md yields ru.html, and English falls through to the source folder's en.md. The exact rules live in that helper and still need checking against this order.

Opening the file should go through QDesktopServices::openUrl, but a test can't launch a browser. Following the existing SetupEnvironment pattern, as chooseCsvFile does, I'll add two injectable fields. openGuide returns whether it could show the URL, and a null value means the desktop's viewer. guideFolders overrides the search path, and an empty list means GuideFolders(). OnGuideCommand ties these together. If no file is found, it shows kGuideMissingFormat with the folders joined one per line, so the operator sees where it looked. If the viewer refuses, it shows kGuideNotOpenedFormat with the file path. Both go through person_->ShowMessage with MessageIcon::Error.

There are edge cases. The language can change at runtime, so I'll resolve the file on every trigger rather than caching it at build time. The test loads English, presses F1, then unloads, and expects en.md. The missing-guide message must work even before startup completes, since the test triggers the action on a freshly created harness without waiting for startup. The header also needs QStringList included and QUrl forward-declared.

The test should check several things. The action's text is "Руководство оператора" and it is enabled. The last menu-bar entry is "?" and contains the action. Both triggering the action and pressing F1 on the tabs open installed/ru.html. Switching to English falls through to source/en.md, and no message is shown along the way. When the viewer fails, exactly one message appears and it names the HTML path. A harness whose only folder is empty opens nothing and shows one message containing "Руководство оператора не найдено" and that folder's path.